Segment downloads currently get connection reuse through a connection cache that all download threads share, which libcurl does not support across threads. Each connection thread should instead keep its own kept-alive connection and reuse it for its next lane, so reuse stays reliable and well-defined.

Today the client's Share puts CURL_LOCK_DATA_CONNECT into the shared cache. Every get makes a fresh multi handle with CURLMOPT_MAXCONNECTS raised to 64 and cleans it up afterwards, so finished connections sit in a pool that any thread can pick from. libcurl does not support sharing connections between threads, so I will stop sharing them. runLanes will keep one HttpConnection per worker thread, holding its own multi handle, and pass it through fetch, downloadSegment and fetchSegment into get. If the connection was opened under a different client's Share, it is reset first. Share becomes a shared_ptr so the connection can close before the caches it was opened with go away.

One side effect is that the size probe's connection no longer serves a segment, because only the thread that made a request can reuse its connection. In FinishedRequestsKeepTheirConnections, the expected reuse count therefore drops from 3 to 2. The comment needs rewording: new connections come from the probe, one per worker, and from requests stopped short. The limit of 11 connections still holds and still pins down that finished connections are not closed.